Building load-failure messages from several C-string pieces is done differently in each loader file, through local helpers or hand-written chains of string creation, concatenation and release. These are repeated, wordy and easy to get wrong. Message and name building should be one shared, simple operation.

Today each loader builds its messages its own way. The class-image builder has a local `Text` and the library binder a local `JoinText`, both folding an initializer list through `StringFromCString` and `StringConcatenate` and releasing every intermediate. The file reader's `CouldNotRead` and `ReadWholeFile` chain the same calls by hand, and the plug-in resolver has a three-part `Message`. Every piece costs an allocation, and each copy has to get its releases right. I want one entry point beside `StringConcatenate` in the runtime string header, taking an initializer list of NUL-terminated pieces. It sums the lengths first, allocates once with `NewString`, and copies each piece into the buffer after the length byte.

A null piece counts as empty. If the total exceeds INT32_MAX minus 32 it goes to `OutOfMemory`. The header needs `<initializer_list>` so the callers can drop their own copies. Every helper and call site must move over. The plug-in caller passes `binding->name`, so it probably needs `StringCText`. A test should pin down exact joined text, empty and null pieces, and the resulting length.